In the help window, the lists on the Contents, Index and Search tabs do not reliably show their entries whole. Long topic titles can be cut off or need a horizontal scrollbar, which makes it hard to pick a topic. Every entry on all three tabs should be readable in full without horizontal scrolling, and the topic text beside the tabs should still keep plenty of room (at least 600 pixels wide). A screenshot of each tab should be saved so the layout can be checked by eye.

The help window tests today check that the contents show the start page and one entry per topic. They never check that the entries fit. A clipped title or a horizontal scrollbar in a tab list would go unnoticed, and so would a fix that widens the lists so far that the topic browser gets squeezed. I want a test that pins down both sides of that trade-off. Whether HelpWindow itself sizes its lists well enough still needs a look while I write it.

The test first fills the search tab by typing "Lorvan" into the search field and running the search. That word should match every topic, so the results carry the full range of titles, and I assert more than one hit so the check is not trivially satisfied. Then, for each of the three tabs, I show the tab through its member function and call processEvents so the layout settles. I measure the widest row text with the list's own font metrics and check three things: sizeHintForColumn(0) is at least that wide, the viewport is at least as wide as the size hint, and the horizontal scrollbar is not visible. I also require the browser to stay at least 600 pixels wide, so the lists cannot win their room by starving the topic text.

Using a small table of member-function pointers, lists and screenshot names keeps the three tabs in one loop, and SCOPED_TRACE tells which tab failed. Each pass saves window.grab() under LORVAN_SCREENSHOT_DIR so the result can be reviewed visually. That macro probably has to be defined by the test build, which still needs checking. The test needs QScrollBar and algorithm for std::max.